The SSE2 affine texture-copy span filler, the one the compositor uses to draw a picture across the frame, has no test of which texels it actually reads. Its comment describes exact single-precision arithmetic, but nothing holds the code to that. A change to the assembly could pick a texel off by one at a rounding tie or at the texture edges and still pass. I want a test that checks, pixel by pixel, that the filler reads the texels its comment promises. It should cover the stretches, shrinks, clips and edge cases the compositor really produces.

The comment on the SSE2 affine copy states its contract. U and V are scaled by width − 1 and height − 1 in single precision. The step is added once per pixel. Each coordinate is truncated, where out of range gives INT_MIN, then saturated to 16 bits and clamped to the texture. The existing SpanFill tests, such as EveryEntryWritesOnlyItsSpan, check which pixels a filler writes. They do not check which texel lands in each pixel. So the texel choice of Software3dRenderScan_TXT_WC_NB_asm is unpinned, and that is where a tiny rounding difference shows up as a visibly shifted column.

The most direct check is a scalar model of that stated arithmetic, compared output for output with the assembly. The model has to follow the accumulated chain: u starts at s.u·(W−1) and du is added each step in float. It must not compute a closed form u0 + i·du, and it must not use double. Either of those would drift from the chain and disagree exactly at the ties I care about. I plan to keep the running sums and steps in volatile floats so the compiler cannot hold them at higher precision or fuse the operations. The conversion needs the same care. If the value is outside the int32 range, the result is INT32_MIN, which is what a truncating SSE2 convert yields. Otherwise it is the truncated value. That result is then clamped to the 16-bit range and to 0..max. Done in int64, none of these steps can overflow.

The texture should make every texel distinguishable. A 1920 × 4 texture filled with a multiplicative hash of the index works: a wrong column or row always gives a different value. Its size is well within what TextureSuitsSse2 accepts. The test skips when SSE2 is missing, since the filler under test would not run there.

The cases should follow what the compositor feeds the filler. One set is pictures of 1920 and 1280 columns stretched or shrunk across 1920, 1280 or 854 pixels, and one texel per pixel over 1919 pixels. Another is a span clipped on the left, which starts mid-texture. Starting left of the texture gives negative U, which truncation and the clamp must both send to column 0. A run past the right edge has to hold at W − 1. A step of 1e-9 leaves U stuck, because adding it changes nothing in float. Half-texel and quarter-texel steps land exactly on integers at some magnitude. A three-texels-a-pixel shrink, a tilted span where V also moves, and a mirrored span with negative du cover the remaining directions. On top of those I want a few hundred random spans from a seeded linear congruential generator, so the set is repeatable. Their start goes slightly outside 0..1 and their step covers up to about 2.5 texture widths over the span.

Each case runs through the existing RunSpan helper with a white Colour start point. Its result is compared to the model. A SCOPED_TRACE names the case, u, du and count. To keep the output readable, only the first three mismatching pixels are reported, and then the test asserts that the mismatch count is zero. That stops the loop at the first bad case instead of flooding the log. The context is destroyed at the end.

Nothing outside the test file has to change for this. The filler, RunSpan, Colour and the binding calls are used as they are. The test pins the texel read for each pixel, truncation and not rounding, accumulation in float, and saturation and clamping at both ends. Any future rewrite of the assembly has to keep all of those.